Tests that need the whole parameter tree, bound to its application root the way the program binds it, each set it up themselves inside their own gtest fixture. A plain test cannot get that tree. I want one shared way to build it, usable from fixtures and plain tests alike.

Today WebModelFixture and ModelFixture each declare an ApplicationRoot, a TestParameters and a unique_ptr<ParameterModel>. Each builds the model in SetUp, points root.model at it and sets root.ready. The two copies match line for line. Because the wiring lives inside a ::testing::Test subclass, a plain TEST can't build the tree without a third copy. I want one that walks every PString in the tree and checks that each takes any text, cut to maxLength, and writes nothing to stderr. That needs the real tree.

I'll add a plain struct in the shared test header, next to TestParameters, which does the binding in its constructor. The fixtures then inherit from both ::testing::Test and it. A constructor rather than a SetUp hook lets a test build it as a local. Member order matters. root and parameters are declared before model, so they exist when the ParameterModel is built with their addresses, and model is destroyed before them. The header needs <memory> and ParameterModel.h. A test should pin down that the tree actually holds at least one text.